When the date-range visitor asks whether a recurring series shows in a range, it keeps the parsed RRULE/EXDATE rule on the series row and steps that same rule again for later ranges. The rule is stateful: its stepping position and generated count change while it answers. So an answer may depend on which ranges were asked before, which is hard to trust and hard to test. Each range question about a series should give the same answer it would give if asked first, whatever was queried earlier.

Right now `SeriesRow` holds an `RRef<RIcsRecurrence>` that `SeriesShows` fills lazily through `ReadSeriesRule` the first time a range asks about the series. Later ranges pass that same object into the five-argument `SeriesOccursInRange`, which calls `rule.Restart()` and steps it. Stepping changes the rule. When `FindSeriesSeed` succeeds, `generatedCount` is overwritten with the seed's count, and `GetNextOccurrence` advances whatever internal position the stepper keeps. The correctness of the next question then rests entirely on `Restart` putting every piece of that state back. That includes counters a COUNT-limited rule depends on and anything tied to the excluded dates. I cannot show that it does, and the code gives no guarantee of it. The saving is only the cost of parsing one RRULE and its EXDATE lines.

I will not audit `Restart` and patch it to reset more fields. Instead I will drop the cache and build a fresh rule on every call. The four-argument `SeriesOccursInRange` will parse `master.rrule` and, when `exDates` is not empty, apply the EXDATE lines. It will then step its own local rule. Unparseable rules and unreadable EXDATE lines keep their current behaviour: a rule that fails to parse still has its first occurrence tested, and a bad line excludes nothing. With that, `ReadSeriesRule`, the rule-taking overload, `SeriesShows` and the `rule` member of `SeriesRow` all go away. `VisitItemsInDateRange` will call `SeriesOccursInRange(record, from, to, candidate.group->ExceptionsOf(record))` directly. The overload declarations come out of the header. I also want to drop that header's `RRef.h` and `RIcsRecurrence.h` includes, but first I need to check whether any file that includes it, such as the one defining `SeriesRow`, still relies on them indirectly.

The cost is parsing once for each time a series is asked about in a visit. That is bounded by `answeredFor` against `series.asked`, so at most once per series per range. I accept that.

A test should ask the same master about several ranges in a row and in reverse order, and check that every answer matches a single fresh query for that range. The master should be one that exercises the seeding path, where `FindSeriesSeed` jumps forward. It should also cover a COUNT-limited rule whose last occurrence sits near a range edge, an EXDATE that removes the start, an unparseable RRULE, and an exception moved into the range.